Crafted archives can make the stored-name checks in `dolm list` and `dolm test` slow and memory-hungry. Examples are many names each sitting under a very deep folder chain, or thousands of files that all share one long name next to thousands of names inside that name as a folder. The checks must finish quickly and stay within the same memory bound a plain million-entry archive already meets. They must keep giving the same verdicts: duplicate names when case is ignored, a file used as a folder, a folder that is also a file. Reports about bad names should not flood stderr with one line per name.

`CheckStoredNames` keeps an FNV-1a hash of each safe name's key in `files` and an `unordered_map` entry in `folders` for every folder prefix of every name. For each backslash it calls `key.substr(0, cut)` and hashes the result. Where hashes meet, it forms the keys again with `keyOf`, which goes back through `nameAt`, `EffectiveName` and `CollisionKey`. The folder check repeats the per-cut substrings, and the `lower_bound` loop even rehashes the prefix on every step. A name 124 levels deep therefore costs work that grows with its depth times its length. It also adds one map node per distinct prefix, so 40,000 such names with distinct first components probably put millions of nodes in `folders`. Groups of equal hashes are also compared pairwise. The idea of keeping only a few bytes per name does not survive deep names.

Instead I want a layout whose cost does not depend on how many folders a name has. I will store every safe key once, NUL-terminated, in one buffer with an offset per name, and sort the indices by key with the index as tiebreak. In keys kept for sorting I replace the backslash with `\x01`. Since control bytes are refused as unsafe (I should confirm `UnsafeNameReason` really refuses every byte below that), a name then sorts directly before everything inside it. The sorted list becomes a walk of the folder tree. During the walk I keep a stack of open names whose keys are folders of the current one, each with its first index, the lowest index found inside it, and its key length. Memory is the key bytes plus a few words per name, and the work is the sort plus the stack depth per name. The depth only grows with nested names that are themselves files.

The verdicts should match the old ones. A key equal to the top of the stack is a duplicate of that entry's first name, which is the lowest index because of the tiebreak. That gives "same file as ... when case is ignored". For every open ancestor whose first index is lower, the current name gets "its folder is the file ...". Each ancestor also records the lowest index found inside it. When an ancestor closes with an inside name lower than its own first index, and it is not already refused, it gets "is a folder of ...". A name keeps only its first reason. Duplicates are not pushed and do not update `firstInside`, which is harmless because their first copy already did. The stack-closing check uses `strncmp` plus a separator test, so a key that merely starts with a folder's text does not count as inside it.

In `IsReservedDevice`, I will return early when the trimmed base is shorter than 3 or longer than 7 characters. No device name falls outside that range, and the early return spares the upper-casing of long components in deep chains. `unordered_map` is no longer needed, and `<cstdint>` provides `SIZE_MAX` and `UINT32_MAX`.

The wide case yields 39,999 refused names, and the callers print one line per problem. So `test`, extraction refusal and the unreadable-name report should show at most ten and then say "and N more".

A test should build two crafted archives. One holds 40,000 names, each with a 124-level chain under a distinct first component, and must list with an empty stderr. The other holds 20,000 copies of a 200-character name interleaved with 20,000 names inside it, and must report "39999 stored name(s)". Each run should be held to a 10-second timeout, and the `list` run to the existing memory bound of 64 MB plus eight times the file size, except under AddressSanitizer. The `test` command's stderr should stay at 30 lines or fewer. The archives should be built before any program starts, so that the test's own memory does not count toward the measured peak.